One EXPECT_EQ in the Renderer test RestoresNothingButASavedWallpaper is wrapped differently from what the project's formatter produces. It should be reflowed to match the formatter, so format checks pass and later edits don't pick up unrelated whitespace noise.

The assertion in RestoresNothingButASavedWallpaper checks that running with --restore-wallpaper and --keep-wallpaper on a recipe that gives "width" twice reports the "saved wallpaper cannot be read, and is left as it is" message with the recipe path and "line 3". Right now the expected string begins on the same line as run.err, and the continuation sits indented one level past it. That line is long enough that the formatter probably wants a different layout: run.err alone after the opening parenthesis, the literal on its own line, and the concatenated path and suffix indented one more level.

This is layout only. The message text, the concatenation with recipe.string(), and the checks before and after it (exit status kExitUsage, recipe content unchanged, no autostart entry) all stay as they are, so what the test pins down does not change. Splitting the literal into shorter pieces would also work, but it would make the expected text harder to grep for, so I keep it whole. Other long assertions in the file may be wrapped the same way and still need a look. Rerunning the test is enough to confirm nothing changed in what it checks.